Syntax highlighting with compiled grammar tables costs too much per line. Every scan works from the raw pattern text of the grammar's rules, line patterns and symbol pattern. That pattern text has to be dealt with again on each line. Each token's style also goes out as a freshly made Lua string. On large files this makes highlighting and outline scanning slow.

We want grammars to be prepared once, so that scanning a line does no repeated pattern work and emits styles cheaply. Token output and the results of every rule must stay exactly as they are today.

Today the prepared tokenizer holds its patterns as plain strings. TokenRule keeps startPattern and linePrefixPattern as std::string and every context condition (precededBy, notPrecededBy, followedBy, notFollowedBy, nextLine, stopPattern, endPattern) as OptionalString. LinePattern does the same for its pattern and conditions. The scanner reads the symbol pattern from its argument slot as a raw string_view. Styles are std::string, and the scanner builds a token table whose entries are Lua strings. So every line interprets pattern text from scratch and pushes a style string for each token. That interpretation is where the per-line cost comes from. The style strings add to it.

My plan is to compile each pattern once, at grammar compile time, into the form the scanner actually needs. Patterns tried at the cursor become MatchPattern, and patterns searched for in a span become SearchPattern. The split follows use. followedBy and notFollowedBy are anchored at the position, so they become MatchPattern. precededBy, notPrecededBy, nextLine, stopPattern and endPattern are searches. linePrefix is a match with "$" appended. endPattern stays a plain-text search, so the compiler constructs it with the plain flag set. stopPattern, precededBy, notPrecededBy and nextLine pass false, keeping their pattern meaning. I use std::optional rather than OptionalString because presence now carries a compiled object, and delimited() becomes endPattern.has_value(). I keep startPattern's source text next to the compiled start, because the candidate walk that fills the per-byte lists reads the text. escape and postSymbolsName stay OptionalString, since they are not patterns.

For styles, I introduce a StyleId into a palette held by the Lua state, paired with the text in TokenStyle. The scanner can then emit ids and merge adjacent equal styles without creating Lua strings. A value of 0 means no id. The compiler now assigns style.text and pushes {text} into captureStyles. Ids are filled in somewhere else, which I still need to check, probably when the palette is built.

The symbol pattern is the awkward part, because it arrives as a scan argument rather than living in the grammar. In practice it is nearly always the same pattern, so I cache the last compiled one on the tokenizer as a mutable shared_ptr to a const CompiledSymbolPattern holding the text and the compiled form. The obvious alternative is a plain member overwritten in place. That breaks when a callback inside a scan starts another scan with a different pattern: the inner scan would replace the entry the outer scan is using. With a shared_ptr, each scan holds its own reference, and replacing the cache cannot invalidate it. The cache is compared by text, so a changed pattern recompiles.

Other pieces follow from this. readRuleConditions gathers the condition strings, then emplaces the compiled forms. readDelimitedPattern and readStopPattern emplace their patterns. The outline rules get the same treatment, and since their pattern is used either at the line start or as a search, compileOutlinePattern picks the right form. The header now includes <optional> and the pattern matcher header.

Tests should check that tokens are unchanged for rules with each kind of condition. In particular, an end pattern containing magic characters must still be found as literal text, and precededBy must still anchor at the end with "$". Two scans with different symbol patterns, one of them nested in a callback inside the other, must both give correct results. Adjacent tokens of equal style must still merge.